The generate command prints whatever the rules produce and never checks it. For the sample "xa:by" with target "a:b" it prints "[a-z](.*?)[a-z]", which captures "" on its own sample. The command should run the expression on the sample and tighten it until it captures the targets there, as the window does. It should also accept a source page through --source-file, so one sample link yields every link of that page with no stray matches. Users also need --case-sensitive, --multiline and --no-global for the checks, a --json report, and clear errors for bad input.

Today the command hands the sample and targets to the rule-based generator and prints the result. The existing test even encodes the bad case. For "xa:by" with target "a:b" it expects "[a-z](.*?)[a-z]". That expression is lazy, and on its own sample the group takes "" instead of "a:b". The test is wrong, so I correct it to expect "x(.*?)y", and I leave a comment saying why the rules' output was rejected.

The cause is that nothing runs the expression before it is printed. The window's generate button now goes through a checked path, and the CLI should share it. I switch the command to generate_checked from checked_generate.h rather than patching individual rules. That way the CLI and the window cannot disagree, and the "rules stay when they pass" behaviour stays in one place. The usage text says as much: the rules' own expression is kept when it passes.

The source page brings new ways to fail, and each should be one line with status 2. First, sample and source both given as "-" cannot share standard input, so the error should say they "cannot both be read". Second, a source path that does not exist should report "cannot read" followed by the path. Third, --json is a bare flag, so "--json=yes" must be rejected as an unknown argument rather than half-accepted. I add these to the bad-input table next to the existing cases.

The main new test builds a page in the temp directory. The page has a logo link, a list of 30 "nav" links with the first pointing at /docs/intro.html, and a footer link. The sample is the intro link, but with text "入门", which differs from the page's "第1章". So the sample is not literally in the page and the source-place check should not run. The plain output should be the tightened `<a\s+class="nav"\s+href="(.*?)"`.

With --json I pin the escaped expression and each check's ran/passed pair: sample ran and passed, source_place did not run, records ran and passed. I also pin records_found and records_matched of 30, tightened true, and the outcome message that all 30 records were found. The steps array matters most. The rules fail the sample. The skeleton step matches all 30 records but also takes 2 stray links, the logo and the footer. The records step then passes. That sequence shows tightening stops only when the stray matches are gone. A second run without a source checks that the message falls back to the wording without a record count, with records not run.

The JSON writer must escape quotes and backslashes and write control bytes as \u escapes. The expected expression fragment is therefore written with doubled backslashes. Non-ASCII text passes through as UTF-8, or as GBK with --encoding gbk. Finally, the help test should name the new flags --source-file, --json, --case-sensitive, --multiline and --no-global, so the usage text cannot drift from what the parser accepts. The checked-generation corpus and the window's road test cover the same link scenario from their own sides. This test only needs to pin what the command line prints.